The virtual HID device used for trying the tool can only fail all writes or unplug every device after N reports. Testing recovery needs more realistic faults: writes that start failing partway through, faults limited to one device, unplugged devices that come back, and devices that arrive later.

Today TBackendChoice carries a write delay, an UnplugAfterReports count and a FailWrites flag. Both faults hit every virtual device, and a device that leaves never returns. That makes it impossible to exercise a tool that keeps working with the remaining devices, recovers when one comes back under a new path, or picks up a voice device plugged in mid-run. I add four fields. FailAfterReports is a count where 0 means never. FaultyDevice is an index counted in plugging order from 1, where 0 means every device. ReplugAfter is in milliseconds, and negative means never. PlugAfter is a vector of arrival times, which is why I need the vector include.

I keep these as plain fields rather than a fault-plan object because the options parser fills them directly. FaultyDevice reads as an unsigned count that must be at least 1. Any of the new options without --virtual-device is rejected. The backend still has to honour every field. It needs a look at how it numbers devices so that late arrivals and replugs count in plugging order. Tests should pin that a replugged device gets a new path, that fault targeting leaves the other devices alone, and that writes fail only once FailAfterReports reports have been taken.